Several fit-driver test files each carry their own copy of the code that points a finished run's context back at one fitted model: restoring the substrate, inhibitor and rate columns and setting the model, parameter count and weighting. One file has a free function for this and another has a subclass method. Tests that need to edit data rows before fitting also have no shared way to do it. This code should live once, in the shared finished-run test header, so that tests stay short and agree on how a fit is re-evaluated.

Today the shared header only fits a file and keeps the run record. The refinement tests define `select_fit(ctx, r)`, which copies the first `rows` entries of `xtmp`, `x2tmp` and `ytmp` into `substrate`, `inhibitor` and `rate`. It then sets `model`, `n_par` and `weighting` from the result. The statistics tests build an `example_fit` subclass with an identical `select`. I want one `select(const model_result&)` on `finished_run` itself, returning the context so a caller can write `run.select(r)` inline. I make it a const member. The context sits behind a `unique_ptr`, so a const run can still hand out a mutable context. That lets the statistics tests keep a single static `const finished_run` shared by all tests instead of refitting in each one. The one catch is that a test that changes the context, such as setting `rows` to 3, must put it back. Otherwise later tests see the changed context.

I also want a helper that rewrites data rows for tests that perturb a file. It reads the text line by line and stops at the first line that does not parse as three numbers. Each ([S], [I], rate) triple goes to a callback along with its 1-based row number, and the line is written back with `support::exact_text`, probably so the values round-trip without loss. Anything after the data, including a later block, is dropped. Callers should probably know that. I add the needed includes.

The callers have to move over: `brute_force_ssr` should take the run, and the refinement tests no longer need `<sstream>`. Tests should show that `select` makes the reported SSR reproducible. They should also show that the edited rows match the source rows exactly when the callback does nothing.